When the generate command writes a file whose contents disagree with its own totals, it fails with a generic error. It does not say which file is wrong. With several branches generated in one run, the user cannot tell which written files to check or discard. The error should name them.

Right now the generate command loops over the written files. For each one it prints the summary and every problem as an "efd: path: problem" line on stderr, and it sets a single boolean. After the timing output, it throws EErro with "o arquivo gerado não confere com seus totais" and no path. Generation can now cover several branches in one request, so one failing file among many still produces only that bare message. The per-problem lines do carry the path, but they can scroll past and are not in the final error.

I'll swap the boolean for a string that collects the path of each file whose problemas list is non-empty, separated by ", ". The throw then appends "; guardado como" and that list. The message tells the user the bad files were kept on disk and where they are. A file counts once however many problems it has. The empty-list and no-file cases behave as before. A test should generate two branches where only one mismatches and check that the error names only that path.